A grid of many small pictures still runs one full libmpv player per cell. Each player is tuned for small output, with fast decoding, a cheap scaler and no separate reading thread, but the per-player cost is still too high when dozens run at once. Small pictures should be played by a leaner engine made for that job. The libmpv engine should then serve only pictures seen on their own and drop its small-picture tuning. Both kinds of engine must behave the same through the filter graph interface, so that existing callers and the graph's behaviour stay unchanged.

Today the MpvEngine constructor takes a PictureUse. When it is Small, it sets a list of options. Loop filtering is skipped and decoding runs in fast mode. zimg is turned off in favour of a bilinear sws scaler. Video sync is desync and there is no demuxer thread. It also installs a labelled lavfi area scaler with one filter thread as "vf". After the FrameExchange is made, ScaleToWindowSize subscribes to the wanted sizes. Whenever the window's size changes, it sends asynchronous vf-command calls that retarget the filter's width and height.

All of that works around the real cost. Every cell is still a full libmpv core with its own threads, render context and option handling. The tuning trims the work around the decoder, but it cannot remove what one instance of the library costs. A grid multiplies that cost by the number of cells. So I want a separate engine that decodes straight into a picture at the window's size, and small pictures should no longer go through mpv at all.

Given that, the Small branch in MpvEngine becomes dead code. I would rather remove it, along with kScalerLabel, kScaler, ScaleToWindowSize and the PictureUse parameter, than leave options nobody exercises. The other route the code suggests is to keep one engine class and add more special cases under PictureUse::Small. That would keep the per-instance overhead that is the actual problem. Instead I introduce a common PlaybackEngine interface that both engines implement. The constructor becomes MpvEngine(decoderThreads, volume, startedAmongMany). The audio-output fallback for engines started together and the SoftwareRenderer setup stay as they are.

Several places that name MpvEngine directly now need the interface. PreparedEngine holds a unique_ptr to PlaybackEngine. GraphPreparation picks the lean engine when use is Small, and otherwise MpvEngine with one decoder thread and startedAmongMany set. The OpenAt type comes from PlaybackEngine. FilterGraph's constructor and its volume follower take the interface. DisposeEngine in the reaper takes it too, and its comment should speak of an engine rather than libmpv. The lean engine will draw into its own buffers, so the FrameExchange file gains a PictureBuffer helper. It returns an RGB32 image with rows and buffer aligned to 64 bytes, or a null image when allocation fails. Any other caller that still passes a PictureUse to MpvEngine needs a look, since that signature goes away.

Some edge cases need care. HearWantedSizes stays in FrameExchange, so the lean engine can follow the window's size the way the scaler did. MpvEngine no longer listens to it for scaling, so full-size pictures keep going through the renderer as before. Whatever the new engine does, it still has to publish through the exchange so that PicturesDrawn and Busy keep working for FilterGraph. It also has to shut down off the GUI thread through the reaper, as mpv engines do.

The tests should pin the interface behaviour down for both engines. I would parameterise the media graph suite over PictureUse::Full and PictureUse::Small. For Small, a GraphPreparation for small pictures stays alive during the case, so that graphs created meanwhile get the lean engine. Every existing expectation should hold unchanged on both. That covers COM creation and interfaces, opening each container stopped at the start, and files with only audio or only video. It also covers failed renders that report their cause and leave no threads behind, a later render replacing the file, position running or standing with the state, and seeks reporting their target.